The stereo compressor class has grown too large. Its level-match learning is tangled into it: K-weighting filters, window counters, averages, skip counts, the learned gain and how it is published to the meters all sit among the class's own members. That makes it hard to read and impossible to test alone. The signal ceiling is also defined twice, once in the compressor and once in the key chain, and pi and the dB/neper factors are repeated across engine files. I want the level match split out as a self-contained unit, and these constants defined once. Audio behaviour must not change.

Right now StereoComp owns every piece of level matching. prepare() sets blockLen from kMatchWindowSeconds, prepares the kWeight filters for each channel, and clears matchDb, learned and the two published atomics in feed. restartMatch() zeroes the window sums and averages, sets skipBlocks to kSkipWindows and clears the filters. learn() walks the block in slices so that a window closes exactly every blockLen samples, however the host splits its blocks. It drops windows whose weighted dry power is at or below kSilencePower. After a restart it skips kSkipWindows windows, then keeps a running average over at most kMaxAveraged windows. From kMinAveraged windows on it sets matchDb, clamped to ±kMaxMatchDb, and publishes it. None of this needs the rest of the compressor. It needs only the dry and output buffers, the channel count, the mid/side power scale and the meter feed.

I'm moving all of this into a LevelMatch class. It has prepare(fs, feed), restart(), skipNext() and learn(dry, out, nch, scale, n, feed), with matchDb, learned and avgCount as readable members. StereoComp holds one instance and keeps the policy decisions. It decides when to learn: live, match on, active, no listen and no switch in progress. It decides when to restart: a setting changes. It decides when to skip: the compressor was just switched active. It also computes the bypassed match gain from levelMatch.matchDb and levelMatch.learned. I could instead leave a thin learn() wrapper on StereoComp, but the point is that the measurement state stops being compressor members at all. The test helper should reach them through the new object, so learned(), matchDb() and avgCount() point into c.levelMatch.

The caller has to hand over plain pointers in place of the Path. I build the dry array as path.dry[0] and path.dry[nch - 1]. With one channel both slots point at channel 0, and learn reads only nch of them, so nothing extra is counted. The scale used to be 2.0 when the path was mid/side with two channels. I pass ms ? 2.0 : 1.0, and ms in run() is probably exactly that condition. I need to confirm it, because a mismatch would shift the silence threshold by 3 dB in mid/side.

The shared constants are what makes the split work. learn() sanitises the output through StereoComp::kMaxInput, and LevelMatch shouldn't reach back into StereoComp for it. KeyChain also defines its own kMaxInput of the same magnitude. So I put the ceiling in a common constants header as oc::kMaxInput, and sanitise and kMaxKeyPeak use it. KeyChain's copy is a double and StereoComp's is a float, so the shared one must compare correctly in both places. I'll check any other users of KeyChain::kMaxInput. While I'm there, kTwoPi in the detector, kPi in the engine, and the cellunits neper factors in the cell move to the same header. The cell's private inline macro is replaced by a shared KESTRA_INLINE, and I need to check that it is defined wherever the cell header is included.

Edge cases I must keep: a restart keeps the learned value and only clears the measurement. clear() still computes matchWeight from the learned flag before it restarts. prepare() still resets the learned value and the published flag, which now happens inside levelMatch.prepare. Windows that straddle host blocks must carry their partial sums, so matchCount has to live in the object between calls.

Tests should show the result is unchanged. The same input gives the same matchDb whether it arrives in one block or in odd splits. Nothing is learned before the skipped and minimum windows have passed. Silent input never counts. The value clamps at the limit. Turning the compressor active again skips windows without clearing what was learned. A settings change restarts the count but keeps the last learned value for bypass.